The first plunge row should take its side paths only from the first count slots of the side-path array. Today a path left in a later slot can apparently still end up in the row. A stale or unfilled slot must never steer the cut.

The first-row test already covers arrays holding one side path. What it does not cover is an array whose slots hold paths past its count. I suspect prepareRow, for row 0, reaches into the records by something other than count, such as the slots that exist or non-null entries. So a path in a slot the caller has not counted could supply the row's vector2. The fix is to bound every read of the array by count and treat count zero exactly like having no side path at all. I prefer that to making callers clear their slots, because count is the array's contract.

The test should build an array with paths at -kSide and kSide, set count to 0 and prepare row 0. It should expect the call to return 1 and every record's vector2 to have zero length. It then restores count to 2 before plistArrayFree, so the free still sees both paths.